The pattern-export tests read captured message boxes and save-dialog suggestions from separate loose members of the fixture. Gather these captured dialog interactions into one grouped place, so tests refer to them consistently and fakes are easier to reuse across test suites.

In the PatternExportCommand fixture, tests check `messages` and `suggestions` directly as fixture members. The out-of-range test sets Text2 to "1e250", calls exportNow(), and expects exactly one error ShowMessage with no save-dialog suggestion and an empty output directory. The capture state is split across loose fields. I am moving it into a single `dialogs` object that owns both the message list and the suggestion list, probably a small recording fake that the fixture installs as the dialog sink.

Every test in the file that reads `messages` or `suggestions` has to switch to `dialogs.messages` and `dialogs.suggestions`. The fixture setup that wires the fakes probably needs updating too, and I still need to check that. The assertions themselves stay the same: the exact message text, the Error icon and the "错误：" title, plus "no dialog, no file". That way the test still verifies that an oversized pattern only produces the error box.